The birth-data fields (name and place, date, clock and summer time, zone, longitude, latitude) are shared by the Selvane window and the Vek window. Today the shared code builds them in fixed groups, and each window then positions every control again somewhere else. Creating a control and placing it are split apart. Grouping and Tab order are dictated by those shared groups, and a window that wants its own control inside a group cannot easily fit it in. I want each window to list its birth controls in its own order, each with its container and position, while every control's name, caption, list entries, limits and tips are still written only once. A window should be able to supply a caption or properties only where the shared definition leaves them open. Any clash or unknown name should be reported as a fault, not silently accepted.

Today FinestraDatiNascita offers protected builders: creaRiquadroNome, creaRiquadroData, creaCaselleFuso, and creaRiquadroLongitudine and creaRiquadroLatitudine. Each one creates a fixed cluster of controls with their captions, tips, MaxLength and list entries. Then each window places the controls in its own design and joins them with riunisciCampiNascita. The clusters decide more than they should. creaCaselleFuso has to take the frame as a parameter. The longitude and latitude builders need an OrdineFormato enum just to put the format list before or after the boxes, because creation order is Tab order. A window-only control such as the Vek window's Label8, which sits in Frame1, cannot be slotted in between shared ones. Positions also live apart from creation, so every control is mentioned twice per window.

The windows can already describe their controls as a ControlTable (ControlTable.h), where each entry carries member, name, container, caption, place and properties. I will give every birth control one description: its member pointer, whose type says its kind, its name, and whatever caption and properties both windows share. These go in a single static list, descrizioniNascita. A window's table then pulls each one in with controlloNascita, giving the container name (nullptr for the client area) and the TwipsRect, and a caption or properties only where the description leaves them open. This removes the group builders and the OrdineFormato enum. The order of a window's table becomes its Tab order, and window-only entries such as Image2 or Label8 sit directly among the shared ones. I prefer this to adding more parameters to the group builders, because every new difference between the windows would need another flag.

Some things differ between the windows and must stay open in the description. Label7 is "Nazione e City" in one window and "Nazione" in the other. Label1's text belongs to the window. Selvane gives Text6 and Text7 a local-time tip and a two-character limit. Vek sets Text1, Text19 and others to captions of their own. So a description with an empty caption or nullopt properties leaves that part to the window. descrizioneNascita throws std::logic_error in three cases: the name is not described, the window supplies a caption the description already has, or the window supplies properties the description already has. Nothing should be set in two places. An empty caption passed by a window means "none of mine". If neither the window nor the description gives properties, the entry falls back to an empty ControlProps.

The members are declared on FinestraDatiNascita, but a window's table is typed for the derived window. So controlloNascita visits the description's member variant, recovers the control type through controltable::KindOf, and converts the base member pointer to the derived one with static_cast, which is the legal base-to-derived member-pointer conversion. A static_assert keeps F derived from FinestraDatiNascita.

Other pieces have to change along with this. The source file now defines the description list and the lookup. Both windows' creaControlli are rewritten as tables. creaBarraStatoESorgenti stays, now documented as running after the window's table. The list entries and tips that used nuovoElenco and explicit setters probably have to move into ControlProps, which is worth confirming for List2 through List5.

Tests should build both windows and check four things. The captions, tips, limits and list entries match what the old builders set. Tab order follows each table. The longitude format list lands where each window puts it. descrizioneNascita throws for an unknown name and for a doubled caption or doubled properties, and is silent when the window fills a gap.